When an information inequality is not proved by Shannon-type reasoning and the user has written no copy steps, the tool can only report the unproved result. It should instead search for copy steps up to a chosen depth. If it finds some, it should prove the inequality with them. If it finds none, it should report the search's last counterexample, so non-Shannon inequalities can be settled without the user hand-writing copy lemmas.

Today the core layer has answer_with_copies, which proves with copy steps the user supplies. Nothing drives the copy search from the core. The search's bookkeeping struct, CopySearchFigures, lives in the core header, so I alias it to lp::CopySearchFigures and include lp/copy_search.h. I add search_for_copies next to answer_with_copies. It first marks findings.copy_search, resets findings.copies to n with no steps, and records the depth. If the inequality is already proved, or there is no counterexample to seed the search, it returns at once. Otherwise it searches the first direction still unproved. The sign is -1 when direction 1 is already proved, and it passes signed_form of the asked form, the givens and the counterexample to lp::search_copies.

The search's figures and question are stored, and its LPs are added to findings.lps. On End::found I reuse prove_with_copies rather than copying its logic, so minimisation and equality handling stay the same. On End::none the last counterexample replaces the old one. A timeout or failure refuses with no_answer(deadline). Tests should cover an inequality that is proved only after a search and one where no steps exist within the depth. They should also check that the LP count accumulates and that an already-proved inequality does not start a search.